The table of Italian timetable abbreviations is laid out four pairs per row, and this no longer matches the project's formatting style. As a result the automatic formatter rewrites the block whenever it runs, which adds noise to unrelated reviews. The table should be laid out the way the formatter expects, with every word, its abbreviation and their order left exactly as they are.

The `abbreviazioni` array holds 20 word-to-abbreviation pairs, from "stazione" → "Staz." through "frazione" → "Fraz.". They sit in four columns across five rows, padded so the columns line up. That layout probably came from an earlier, narrower line limit. Under the current style the formatter packs five pairs per row and re-pads the columns. Until the source matches that output, every formatting pass produces a diff in this block.

I will re-lay the initializer as four rows of five pairs each, with the columns realigned. The alternative is to fence the block off from the formatter so the hand layout survives. I prefer letting the tool own the layout, because an exception is one more thing to maintain. The risk here is only transcription. The array must still have exactly 20 entries to match its declared size. The order must not change. Every abbreviation must keep its exact spelling and dots, and "san", "santa" and "santo" must all still map to "S.". Nothing in `minuscola` or any lookup code needs to change. Any existing tests of the abbreviation lookup should pass unchanged, and a formatter check over the file should report nothing.